The case-insensitive prefix check lives in the CLI text helpers. The HTTP code writes the same size-check-plus-compare by hand in more than one place. Keep a single ASCII-only prefix comparison next to the existing ASCII case-equality helper, so the CLI and HTTP layers share one definition.

Right now the CLI's ascii_text module defines starts_with_ignoring_case as a length check followed by equal_ignoring_ascii_case on the leading slice. Its callers are this file's entity decoding, refresh_target's "url" check and the "meta" tag scan, plus is_one_web_address. On the HTTP side, unasked_transfer_coding and answer_redirects repeat the same two-step test inline. The underlying comparison already lives in the platform charset header. The clean fix is to declare starts_with_ignoring_ascii_case there and define it next to equal_ignoring_ascii_case, rather than have the HTTP code reach into the CLI helpers. The name also matches its sibling and says plainly that only ASCII letters fold.

In this file the change is a rename at three call sites. Behaviour must stay identical: the text-shorter-than-prefix case still returns false before any slicing. That bound matters in meta_refresh_target, because html[4] is only read when the prefix check and the html.size() check both pass. I will remove the old declaration and definition from ascii_text, leave a pointer comment, and add the include where it is needed. This file probably needs it too, and that still needs a look. Tests should pin mixed-case matches, a non-letter byte that must not fold, an empty prefix, and text shorter than the prefix.